Today the texture-layout check in the content layer pops up its own "unknown picture data" warning as soon as the layout fails to fit the node. That ties a pure decoding helper to the UI. Callers cannot decide whether or when that warning appears.

The check should report the failure back to its callers and let each one show it. The visible warning must stay the same, so that warning boxes across the workbench behave consistently.

FittingTextureLayout works out the G1t layout and asks TextureFitsNode whether it fits the data. On a mismatch it builds a platform::Message with the translated kUnknownPictureDataText and a Warning icon, shows it directly, and returns std::nullopt. Both DecodeTextureNode and the Quarnel view's ShowTexture call it, and neither can tell the failure apart or hold off showing it. I'm moving the warning into the failure-box helpers the rest of the workbench is adopting. The function now returns engine::Expected<G1tTextureLayout>, with the failure built by WarningFailure(kUnknownPictureDataText), and each caller calls ShowFailure(layout.Error()) when it gets no layout. That keeps the content code free of message_sink and translate includes. The translation presumably now happens inside the failure helpers, which I should confirm.

Keeping std::optional and showing the box at each call site would duplicate the text and icon choice. Expected carries the reason, so that duplication goes away. DecodeTextureNode still returns nullopt after showing the failure. ShowTexture shows it and then falls through with a null picture, the same way it did before. A test should pin down three things. First, a layout that does not fit yields an error carrying the unknown-picture warning. Second, a fitting layout comes back unchanged. Third, each caller shows the warning exactly once per failure and raises no box on success.